Writing the export media file for a large payroll is slow, because every employee's detail records are rendered one after another on a single core. The export should split this work across cores and still write exactly the same file, with the same records in the same order and the same running numbers.

Right now WriteLayout counts the employee records first and then walks every row of the transfer table, writing each employee through the single MediaFileWriter. Each record's running number comes from context.sequence, which goes up by one per employee. That counter is the one thing that makes the rows depend on each other. If the rows are split into fixed blocks, a block can still be rendered on its own, provided its first record knows how many employees come before the block. The tally already walks every row once to find the count and the total. I can have it note the count at the start of every rowsPerBlock-th row. That gives employeesBefore in the same walk, with no second pass. rowsPerBlock defaults to 0, so CountEmployees and the other callers keep the current behaviour and the vector stays empty.

The row position comes from an eachRow hook in forEachEmployee, which counts every row, not just employee rows. Because of that, the block boundaries line up with moveTo(block * RowsPerBlock) on the cursor. After the blocks, context.sequence has to be set to tally.count so the trailer still sees the full number. Tests should cover a table longer than one block, including label or empty rows near the boundaries, and confirm that employeesBefore has one entry per block starting at 0. They should also check that the rendered file matches a sequential render.